Planners can only run the clinic parameters that ship with the program. They need a way, under the Tools menu, to enter their own clinic assumptions, compute data from them and use that data. They also need a way to go back to the shipped set, and to see in the status bar which set is in use.

Today createMenus gives the Tools menu Compare Scenarios, which opens showComparison, and nothing that changes the underlying data. The table the window works from is fixed to the shipped data file. The assumption handling itself lives in a new command object that owns its Tools actions, its status-bar label and the reload with splash progress. That keeps MainWindow small: it only constructs the object, passes m_dialogs, the Tools menu and the status bar, and hands over two callbacks. Writing the menu actions and the reload inline in MainWindow is the obvious alternative, but it would spread store and loading logic through the window.

When a new set's data loads, the window has to take the table through setTable and then call init. The reason is that the lists are refilled and the current scenario no longer matches the data. If the file cannot be read, the window keeps its old table. The Help button routes through m_contextHelp->topicButton with ClinicAssumptionsTopic. Tests should pin down the menu object names, the status-bar text ("Assumptions: shipped" before any set is chosen), and that a reload replaces the table and resets the scenario.